Body positions and lunar variants (nodes, Black Moon, perigee) are computed against a process-wide ephemeris and configuration read inside the math helpers. This makes chart casting impossible to run with per-chart or test-specific settings and hides a global dependency. Callers should supply the ephemeris and calculation settings explicitly.

Right now VariantOfPoint pulls calc settings straight from GetConfiguration(). BodyAtTt calls the global GetEphemeris() and passes it VariantOfPoint(point). BodyAt just converts UT to TT and forwards. So every chart computation quietly depends on program-wide state, and that is why this file includes chart_context.h and configuration.h. I want BodyAt and BodyAtTt to take a const ChartContext& and use ctx.GetEphemeris() and ctx.Calculation(). VariantOfPoint should take the CalculationSettings directly rather than the whole context, since it only needs the settings. This file then no longer needs either include. The header should pick up chart_context.h for the new signatures, and its comment should say "the context's ephemeris" instead of "program-wide".

Callers must pass the context down: FillBodies, FillLots, Cast, DirectionArc, DefineDirectionKoef, MakeDerivedChart. Rather than rewrite every caller at once, the old DirectionArc and DefineDirectionKoef signatures can delegate using ChartContext::FromCurrentSettings(). The node, Black Moon and perigee branches must keep their current mapping. For the nodes, lunarNodes == 0 means True and anything else means Mean. A test should build contexts with differing lunarNodes and confirm that VariantOfPoint and BodyAt respond to the context, not the global configuration.